The test movie recipe duplicates every field of the encoder's settings: size, frame rate, codec, quantizer and index placement. A translation function copies them across, so each new encoder setting has to be added in two places. The recipe should hold the encoder settings directly and add only what a test needs on top.

Today MovieRecipe repeats width, height, fps, codec, quantizer and indexFirst, and it holds a Chroma value of its own. The helper file's settingsOf copies each of these into tools::MovieSettings field by field. Any new encoder setting means editing the struct, its defaults and the mapping, and forgetting the mapping silently drops the option. I'll make MovieRecipe derive from tools::MovieSettings and keep only frames, which the encoder doesn't know about. writeMovie can then pass the recipe straight to MovieEncoder through the base class, and settingsOf goes away.

The chroma field can't coexist with the encoder's fullChroma flag without the two drifting apart. So I'm keeping fullChroma as the single source and adding a chroma() accessor that maps true to Yuv444p and false to Yuv420p. Callers that assigned recipe.chroma now set fullChroma instead, and callers that read it call chroma(). That covers the movie-source refusal tests and IdentityBuilder, and other users probably exist and still need a look. The defaults now come from MovieSettings, so I should check that they match the old recipe's values (64×48, libx264, 25 fps, lossless, 4:2:0). The existing writeMovie size and chroma check, along with the refusal tests, should confirm that both chroma settings still encode correctly.